The non-uniform convolver does each level's whole transform work in the one call that completes that level's block. So a single audio callback can suddenly pay for up to a 4096-sample block's work, and per-call CPU spikes badly. The cost of each call should track the samples it brings in, spread evenly rather than bunched up, while the output stays the plain convolution without added delay.

Today every FrequencyLevel transforms, multiplies and inverse-transforms in the call that completes its input block. maxBlockSize exists to bound that burst. The spikes come from the larger levels. A level that starts B samples in needs its result right away, but a level that starts at least 2B in doesn't need a block's result until a block later. That gives a whole block of calls over which to spread the work. So I change layoutFor so each level holds partitions up to twice the next level's block size. Then every level after the first starts at least two of its blocks in. The first level still works at once; its block is the smallest, 64, so that cost is small.

Spreading the work needs the transforms in steps. ComplexTransform gets per-pass execution, and the real transform gets forward and inverse steps. The level keeps double output buffers when spread, and its ring lag drops by one more block. The header comments on the class, on maxBlockSize (now just a size bound) and on layoutFor have to say this. The layout test should check that every non-first level starts at or beyond twice its block size. The existing convolution-exactness tests should still pass.